When a GPI record names a model that the editor has a page descriptor for, looking up that model's parameters to check the record records the record's device as being of that model. A refused record then changes what pages read afterwards, including after a load. Such a refused record should leave every page's reads, and the device-to-model mapping, exactly as they were.

Today `obtain` does two things at once. It loads or finds the model's descriptor, and it inserts the key into `keys` pointing at that descriptor. So every successful lookup by device GUID also rebinds that device to whatever model it was asked about. When validating a set_gpi record that names another model, `uiPrmList`/`getUiPrm` go through `getDescriptor` with the device's key. The device then reads through the wrong model even though the record is refused. I'll split the model loading into `obtainModel`, which takes no key and leaves `keys` alone. `obtain` becomes a key check, then `obtainModel`, then the key insert, using `*descriptor` in place of the local `found`.

Keying the lookup under some throwaway key would pollute `keys` too. Undoing the insertion on refusal is fragile. The container needs a matching `getModelDescriptor`. `ntvcmd` needs a `modelUiPrm` that shares the per-model `uiPrmCache` logic through a factored `prmTable`. The validation call sites probably need switching to it, which still needs a look. A test should set records for one model, save, then send refused records naming RV3P (both an in and an out record). After each refusal and after a load, both a bare get_gpi and a device-named read must stay unchanged.